The removal index is tangled up with distinct-line deduplication. It carries a batch "add the lines not held yet" entry point and a "has room for" check that only deduplication uses. Meanwhile its aligned, zeroed, large-page table setup and its fast short-line byte comparison are private to its own file, so no other hash table can reuse them. Deduplication should stop leaning on the removal index and own its growing per-part table. The table setup and byte comparison should be shareable. The removal index must keep behaving exactly as it does now.

Today `RemovalIndex::allocate` does the whole table setup inline. It takes `buckets * sizeof(Bucket)` bytes and aligns to a large page when that size is at least `kLargePage`, otherwise to `kCacheLine`. It over-allocates by `alignment - 1` and steps forward to the aligned start. It advises large pages, clears the bytes on the calling thread, and points `table_` there. The file also holds `loadWord`, `load64`, `load32` and `sameBytes`, which compares short lines with overlapping word loads. Then there are `addNew`, a three-stage prefetching batch insert that reports `held` flags and copies new lines through `keep`, and `hasRoomFor`.

The need comes from deduplication. Per the test comments, a part that outgrows its table is meant to grow in place instead of being remade from its store. Keys longer than a store block now get a block of their own. Deduplication therefore wants its own table, and that table needs the same allocation discipline and the same cheap comparison. Once it has them, `addNew` and `hasRoomFor` have no reason to stay on `RemovalIndex`. I still need to check that nothing else calls them.

I could copy the allocation code, or make the removal index generic enough to serve both. Copying duplicates subtle reasoning about single-threaded clearing and the never-touched prefix. A generic index would drag removal-specific slot layout into deduplication. So I move the setup into the allocator as a function returning a small struct: the owned storage plus the aligned `start`. Keeping the two together matters in `grow`. There `oldStorage` is moved out before `allocate` replaces `storage_`, and `oldTable` has to stay valid until the rehash finishes. Moving the owning pointer leaves the heap block where it is, so this still holds. The comparison and load helpers go to a shared bytes header. Their comment that byte order does not matter holds for any in-memory table.

For edge cases, a table exactly one large page in size takes large-page alignment, because the test is `>=`. The `(alignment - begin % alignment) % alignment` form yields zero offset for an already aligned block. The `alignment - 1` slack always covers the step. The allocator file now uses `std::uintptr_t` on every platform, so `<cstdint>` must come out from under `#ifdef __linux__`. Off Linux, `adviseLargePages` stays a no-op. `memset` needs `<cstring>` there, which I should confirm is included.

In the header, `storage_` becomes the new struct and `table_` is described as its start. The `KeepLine`, `addNew` and `hasRoomFor` declarations go. `kLargePage` leaves this file, while `kCacheLine` stays for now. Remaining callers here, the lookup via `sameBytes` and the tail loads via `load64`, must find those helpers in the new header. If `FunctionRef` was only needed for `KeepLine`, its include may be droppable, but that needs a look.

Tests should confirm removal behaviour is unchanged across growth. The distinct-lines tests should cover keys kept before a part grows, for 1, 4, 1024 and 1025 earlier keys. They should use keys around 255 bytes and, at every `k % 1000 == 500`, a key of 70000 bytes plus its number that must land in a block of its own and still be recognised as a repeat. A direct check that the returned start is aligned and all zero for sizes just below, at and above a large page would pin down the allocator itself.